Today a listen socket is bounded only by its target count and by the query text held per socket, per address and in total. Nothing limits the size of the query results those targets hold. Nothing caps the query text one account spreads over many sockets. Nothing caps how many distinct query shapes one account listens to on a collection, and each of those shapes costs every commit to that collection a look-up. One account or one address can therefore tie up large amounts of server memory and commit work.

Please add bounds for these, each configurable with a sensible default. Size the address shares so that a dealership's whole staff behind one address still fits. Also let tests read what the listen sockets hold.

The listen budget is built in start() from four limits: targets per socket, query bytes per socket, query bytes per address, and query bytes in total. So the only things bounded are the count of targets and the text of their queries. The documents a live target's result carries are never counted. One socket can add a few cheap queries whose results cover huge collections. Many sockets under one account multiply the per-socket text bound. Each distinct filter and order-by combination on a collection adds a look-up to every commit there.

I'll add fields to ServerConfig next to the in-flight bounds. There is one for query text per account, set to 2 MiB, which is two full sockets at the 1 MiB per-socket bound. Result bytes get bounds per socket, per account and per address, plus a global bound. In the global bound, each document version counts once, because targets over the same documents share them. Finally, a count of shapes per account and collection; a shape ignores values, since values don't change the look-up cost.

I'll also lower the per-address query-text bound from 16 MiB to 4 MiB. A staff shell needs only about 3 KiB of text, and 64 connections of that fit comfortably in 4 MiB. The per-address result share of 256 MiB is sized in the same spirit.

The budget now takes many limits, so I'll pass them to ListenLimits by designated initializers rather than by position, to avoid silent mix-ups. The runtime must also keep the budget so CloudServer can expose a const listenBudget() accessor. It is restricted to the I/O thread like documents(). Each bound also needs a command-line option.

Tests should pin down three things. An account that exceeds any of these bounds gets RESOURCE_EXHAUSTED naming the limit, while its socket keeps answering sync. The staff-shell journey's query text and result bytes stay within a quarter of a socket's bounds. And a dealership's whole staff behind one address stays within that address's shares.